In the settings dialog, the two port-base fields (LPTxx_BASE and LPTxx_Base1) accept any text. A mistyped base gets saved, and at its next start the station is pointed at no port. Each field should accept only hexadecimal digits, at most four of them.

Today TNastavDlg::FormCreate sets up the tree view, the cancel button and the priority button group, but it attaches nothing to the two base line edits. Whatever the user types lands in the settings (PoSpusteni.Base1 for the second field) and is written to the file. I could check the value when the dialog closes, but then bad text sits in the field and the user only hears about it later. A QRegularExpressionValidator on [0-9A-Fa-f]{1,4}, shared by both edits, rejects bad keystrokes as they are typed. That keeps the settings, which the dialog edits in place, from holding typed non-hexadecimal or over-long text, though an emptied field still reaches them. Both cases of hex letters stay allowed.

The test types "G0x1dC00" into each field after clearing it. The leading G is refused. The 0 is accepted. The x is refused. "1dC" is accepted. The trailing zeros are refused at the length limit, which leaves "01dC". The test also confirms that m_settings.PoSpusteni.Base1 holds "01dC", so the filtered text is what reaches the settings.